The edid tool can read the panel EEPROM and write a file to it, but it has no way to check a chip against a file without writing. It also lacks the safety options the other image tools are gaining: reading twice on read, and backup and verify control on write. An `edid verify --input FILE` command is wanted that compares the EEPROM with a file. A shorter file should be padded with FF for the comparison. Read and write should accept the same safety options as the other tools, and the usage text should say so.

Today `run` in the edid tool sends "read" to `readImage` and everything else to the write path. That path checks the base block, with optional checksum fixing, and then writes. The shared cli code now has `imageAction`, which sends "read", "verify" and, by default, "write" to their handlers. `readImage` picks up `--read-twice`, and `writeImage` picks up `--no-backup`, `--backup FILE` and `--no-verify`. The edid write path does its own `checkBaseBlock` work first, so I can't hand everything to `imageAction` the way ite, npce and kb90xx do. Instead I route only "read" and "verify" through it and leave the write branch as it is. Whether that branch ends in `writeImage`, so the new write options are really parsed there, still needs a look. The usage text should only advertise them if they are.

Verify must never write. It reads the EEPROM and compares, with Ctrl-C aborting. The usage text needs the new options on read and write, plus a line for verify that mentions the FF padding. Tests should pin three things: "verify" never reaches the write or checksum path, `--read-twice` is accepted on read, and a short input file compares as if it were padded with FF.